Releasing the hold list after a file operation is done by two separate helpers: one in the file-ops command frame and another for held files in batch. Callers reach for whichever is nearby, which risks the two drifting apart. Every operation that releases the hold list (conform extensions, delete, move, batch processing, series renaming) should go through one shared browser-level routine so the behaviour stays consistent.

Right now conformExtensions calls fileops::releaseHoldList, which clears ws.hold, resets bypass to false, emits holdListChanged and updates counters. Batch processing and the series paths call releaseHeldFiles from batch/HeldFiles.h instead. I haven't checked whether that batch helper also resets bypass or emits the signal, so the paths may already behave differently. That is the reason to have one owner. The hold list is browser state, so I'll put a single clearHoldList in the browser layer rather than keep it in CommandFrame, where it would pull a browser dependency into fileops. Then I'll drop releaseHoldList from CommandFrame along with its BrowserState include.

In this file the guard stays as it is: the release only happens when bypass is off, the hold list isn't empty and the answer isn't empty. The delete, move, batch and series callers switch over in the same way. I still need to decide whether HeldFiles.h has other users before removing it. A test should check that after conform, with held files and no bypass, the hold list is empty, bypass is false, holdListChanged fires once and the counters refresh.